When the main window first appears, the start screen builds a whole window-sized background picture and then copies it to the screen. This adds an extra allocation and a full copy to the first showing. Every repaint also copies the full picture, even when only a small area needs redrawing, such as a mode button's hover. The first showing should be cheaper and partial repaints should redraw only their area. The pixels must stay the same.

A separate issue: a main window created on its own, as in tests, should still have an icon. When the application already sets an icon for every window, the window should not draw its own.

Today StartPicture::paintEvent regenerates m_cache with DrawStartBackground whenever its size differs from the widget. It then draws the whole pixmap at (0, 0) and ignores event->rect(). On first show, that means painting into an offscreen pixmap and then blitting all of it. I'll split the drawing into a painter-based PaintStartBackground and keep DrawStartBackground as a thin wrapper over it. PaintStartBackground must save and restore the painter, because it sets antialiasing, fonts and pens on the caller's painter.

In paintEvent there are two paths. If the cache is stale and the event covers the whole rect, paint directly into the widget and return. Otherwise rebuild the cache if needed and copy only event->rect() from it. Keeping a cache still pays off for the small hover repaints. I'll set WA_OpaquePaintEvent since we fill every pixel anyway. One edge case: after a direct paint the cache stays stale, so the first partial repaint will build it. A test should grab the whole picture and several sub-rects, including the bottom-right corner where the title text lies, and check the pixels match. Separately, frmMain should set VelmoraIcon only when QApplication::windowIcon() is null.